Today the stream capture sink is the only place that knows how a captured entry is laid out ("PORT: text", plus the escaped bytes in brackets when there are any). Other sinks and tests need that exact line without going through an output stream. The format should be available on its own, and the stream sink's output must stay identical.

Right now gstreamCaptureSink::captured writes the port name, ": ", and the text straight into out_ under the mutex. When bytes is non-empty it appends " [", the escapedBytes result and ']', then a newline and a flush. The layout exists only as that sequence of stream insertions, so any other sink would have to copy it and could drift from it. I'll pull the formatting into a free function next to escapedBytes and declare it in the header, so it can be called from anywhere. I'm not adding a virtual hook on the sink, because the formatting doesn't depend on any sink state. The newline and the flush stay in captured, since line endings belong to the stream sink and not to the entry itself.

The function takes no lock because it only builds a string. captured still holds the mutex while it writes. The edge cases are empty bytes, which must produce no brackets, and empty text, which should still produce "PORT: ".

A test should pin both cases to exact strings: a line with bytes and a line without. It should also check that the stream sink's output is byte-for-byte the same as before, including the trailing newline. Other sinks could probably switch to the new function later; that needs a look.